Forum page links and forms carry the member's uid and a form token in their addresses. Every pager link and every action address repeats these fields, and a page cannot carry its member on without them. Pages should instead say who the member is through the forum session cookie. A page reached by credentials should start or continue that session, so links need no token. A posted form should count only alongside the session it was shown in.

Today `pageUser` accepts three proofs: the credential forms of the client's address, a uid with a form token from `formToken(uid)`, or the session cookie of a forwarding. `formUser` wants a POST with a uid and a valid token. The token is tied to the uid only, so the page has to put it into every link. `pageLink` does exactly that with `uid=` and `formhash=`. I want the cookie to be the only carrier. When `pageUser` finds a member by credentials, it should reuse the session the request's cookie already holds for that member. Otherwise it opens a new one and has the reply set its cookie. That means the request must remember its session and collect Set-Cookie values that `applyReply` adds to whatever the handler answers.

The form token then becomes a value of the session rather than of the uid. So `formFields` needs the request, `formToken(uid)` goes away, and `openSession(uid)` and `sessionCookie(session)` split opening a session from naming its cookie. `pageLink` and its callers drop the uid.

Edge cases: a cookie whose session belongs to a different uid than the credentials, an expired session, and an oversized cookie. All of them should open a fresh session. Tests should pin down four things. A credential page sets the cookie. A pager link followed with only that cookie reaches the same member. A form token is refused beside another session's cookie. A form posted without the cookie is refused.